The main menu screen lays out poorly on the touch terminals. The navigation tabs and the check panel stretch between minimum and maximum widths, so the hall map in the middle changes size unpredictably. The session bar's read-only fields are small and unevenly sized, and the client/PC name sits at the end of that crowded bar. In the check detail panel each caption sits beside its large value, which leaves the value little room. When a hall has no tables, the map is simply blank. The screen should have stable side columns and larger, evenly sized session fields. The client name should sit next to the caption banner, and detail values should have room to show. An empty hall should show the site's configured "no data" text instead of nothing.

Today `buildScreen` stacks the `lblBaslik` banner directly in the outer layout and then adds the session bar. `m_nav` is allowed to float between 200 and 260 pixels, and `buildCheckPanel` lets `pcAdisyon` float between 300 and 380. Because both side columns can flex, the middle hall map absorbs whatever is left, and that changes with window size and content. In `buildSessionBar` every field gets the same 40-pixel minimum height and a maximum width of 220 for `pos_ed` or 150 for the rest. The `lblpcadi` client label is appended after the stretch at the end of that row, competing with up to six visible fields.

I want the side columns fixed: 190 for the navigation tabs and 320 for the check panel. That way the map gets a predictable share, and the hall map view can divide it by the configured column count. The view now narrows tiles to fit the viewport, with a minimum tile width, so that a column is not hidden behind a scroll bar. That only works well if its width is stable. I considered keeping min/max bounds and tuning them, but any range leaves the same ambiguity. A fixed width is simpler and matches how the terminals are actually used.

For the session bar I replace the `shown` flag in `Field` with a per-field width, where 0 means "kept hidden". One number then carries both facts and cannot drift apart. The visible fields get their own widths, and each edit gets a fixed width with a floor of 60 plus a larger font. The hidden fields (`cari_ed`, `edtkolon`, `edtmasa`, `edtumasa`) still need to exist in `m_fields` for other code that reads them. They stay created and invisible, only with the floor width. The width logic uses `std::max`, so I need to check that `<algorithm>` is reachable here. The client label moves into a new top row beside the banner, which gets stretch factor 1. The banner padding shrinks slightly so that row stays compact.

In the detail tab of the check panel, captions and values currently share a grid row, with the caption aligned to the top in column 0. At 22-pixel bold, the values fit badly beside their captions in a 320-wide panel. I stack them instead: the caption goes on row `row * 2` and the value on `row * 2 + 1`, both in column 0. The trailing row stretch moves to `row * 2` so that the filler still lands after the last pair.

For the empty hall, the header now holds a `GridTexts` member from `settings/grid_texts.h`. `FormShow` refreshes it with `readGridTexts(m_siteDir)` each time, so edited site text is picked up without a restart. In `sayfa`, the existing order of precedence stays: a problem from `ostrima::sayfa` wins, then `m_problem`. Only if both are empty and `m_map.cells` is empty do I fall back to `m_gridTexts.noData`. If the site leaves that text empty, the map probably just stays blank as before, which is acceptable.

A test should pin several things. An empty map with no problem gets the configured no-data text. An existing problem is not overwritten. `lblpcadi` is in the top row and no longer in the session bar. The four width-0 fields are present in `m_fields` but invisible. The navigation and check panels keep their fixed widths when the window resizes.